The main window has no progress chart for the results the player picks. It also cannot show the screens that belong to a running game: the play summary bar and the instructions page. Choosing a result only writes a debug line, and the game is always given the whole inner area. I want these screens to exist and to follow skin changes. They should sit in the right places when the window is laid out, so games can run inside the window.

Today the layout code in Form_Resize sizes the player list and game scores to the inner rectangle of the game area. If a host exists, it passes that same rectangle to m_host->PlaceGame. SetSkin re-skins only the player list and game scores, with background 1 showing. Nothing lays out a progress chart, a summary bar or an instructions screen, because the window never creates them.

The progress chart is sized to the inner rectangle like the other panels, and it is re-skinned in SetSkin next to them. The instructions screen is placed at 10,10 with the area's width plus 50 and the window height less 20, so it spans more than the game area. The summary bar keeps its own height and sits at the bottom of the area at full width. The game then gets the height down to three pixels above the bar, not the whole area. Each of these screens may not exist yet, and the host is missing when no framework is set, so every placement is guarded by a null check. The game falls back to the full area height when there is no summary bar. I also add LayoutWindow, which just calls Form_Resize. That gives the game window interface a way to ask for a relayout without reaching into the resize handler.

Elsewhere the window has to create these screens and the lifecycle that runs them. ShowPanel has to toggle the progress chart and the instructions. A test should check the geometry: with a summary bar, the game rectangle ends three pixels above the bar's top, and the bar hugs the area's bottom edge. It should also check that a resize without these screens still places the game over the full area.